The catalogue form's Lookup menu item does not work today: the form has no search dialog, so picking it does nothing useful. Users need it to find a sound by title. They should be able to type the first few letters in a dialog and watch the match move once they pause. OK should then move the catalogue to that sound, and Cancel should leave it where it was. If the database cannot be opened, the user should get a plain warning, "Unable to open search or lookup table.", and nothing should move. The behaviour should be covered by tests.

Right now the form only forward-declares TwwSearchDialog, and wwSearchDialog1 starts as nullptr. Nothing ever builds the dialog, so Lookup1 has nothing to open. The grid is a private TCatalogueGrid in the form's source file. It is a QTableWidget copy of the rows, kept in step through a data link. Since the search dialog works on the tables and the data source, a grid of our own is one more thing to keep in step. I am moving DBGrid1 to the shared TDBGrid and including DBGrids.h and WwSearchDialog.h in the header, so the form uses the common controls and drops its own copies.

In BuildData I create wwSearchDialog1 as a TwwSearchDialog owned by the form. Its SearchTable is wwTable1 and its ShadowSearchTable is wwTable2. The dialog searches the shadow table while the user types, so the visible catalogue and its current row stay put until the user confirms. A simpler route would be to search wwTable1 directly. That would move the grid on every keystroke, though, and Cancel could not restore the old position cleanly.

The tests have to drive the dialog as a user does. I am adding a small static type() helper to the fixture. It sends one KeyPress event per character to a widget, so the edit box's own change handling and typing timer run, not a direct setText. The main test first clicks BitBtn7 so every row shows. It picks a title from the middle of wwTable2 and lowercases its first six characters as the text to type. Inside the modal answer it checks that the caption is "Search" and records the entries of SearchByCombo. It picks the entry containing "TITLE" and calls SelectIndex, then types. The test must pin down that wwTable2 has not moved before the pause: its TITLE still equals wwTable1's. After desk.advance(1000), the found title's first six characters, lowercased, must match. Then OK is clicked. Afterwards wwTable1's title must start with the typed text, the table must be unfiltered with the full row count, and no message dialog may have appeared.

One edge case is an index list with no TITLE entry. The answer then returns mrCancel, and the test skips after the checks that still hold. Failing on sample data that has no such index would test the data, not the code. The caption after Lookup is "ALL Soundeffects". That differs from the "ALL Sound Effects" the All button shows, and I am pinning the Lookup text exactly as it is.

For Cancel, the test sets wwTable1 to row 5 and reads the title of row 1. It types "zzz", advances past the pause, and checks that the shadow table has moved off that first title. Then it clicks CancelBtn. Exactly one modal form should have been shown. Since Lookup first shows every row from the top, the catalogue should end on row 1 with the first title.

For a missing engine, the test sets DatabaseName to an alias that does not exist. Lookup must show no modal form. Two warnings in all are expected across message dialogs and message boxes: one from the failed opening at startup and one from Lookup. The last one must read "Unable to open search or lookup table.", and the caption stays "ALL Soundeffects". I still need to check that the Lookup1 handler guards on the tables being active before it runs the dialog.